When the poles or zeros lie very far out, for example ten zeros at -1e17, the frequency response plot goes wrong even though the closed loop is perfectly ordinary. The squared moduli of the numerator or denominator pass the range of doubles, the magnitude is lost, and the plot shows flat lines instead of the real curve. The user may also be warned for no reason. The plot should draw the true magnitude and phase in such cases. When a trace truly cannot be computed, nothing should be drawn, not even at 0 dB or 0 degrees.

FREQUENCY03_SCOMPTRACES now works out the closed-loop dB from the squares of |N(jw)| and |Dcl(jw)|. With ten zeros at -1e17, |N|² is far beyond a double, so every magnitude becomes NaN. The existing responses test even says so: with the ±1E80 pairs, "every magnitude is not a number", the phase alone is drawn, and an alert is raised. Yet k·N/Dcl itself is ordinary. At the gain of the point -1.5 on the locus it is about -95.60 dB at sample 1 and about -469.10 dB at its largest, near 100 Hz. The overflow is only in the intermediate squares. The test name and its checks also suggest the non-finite samples end up on the plot as flat lines along 0 dB or 0 degrees, but I still need to look at FREQUENCY06_DRAWTRACESOFFSCR to see how it handles NaN.

Using hypot alone is not enough. It avoids overflowing the squares, but the quotient and the product with k can still overflow or underflow: k is 3.365e-166 in one case and 1e165 in another. Long double is not a portable fix either. So I plan to scale N and Dcl each by an exact power of two taken from frexp, square the scaled parts, and add the exponents back as a logarithm, together with log(gain). Nothing then leaves the range. The phase comes from the angle of the quotient and needs no scaling. A zero vector gives exponent 0 and log 0 = -inf, which keeps the documented rule that a zero magnitude is stored as -inf dB. If N or the denominator is itself not finite, as with twenty zeros at -1e17 where N's constant coefficient would be 1e340, the sample has no value. It should be NaN in both the magnitude and phase arrays, not a finite phase beside a NaN magnitude.

The drawing side has to change with this. Magnitude and phase curves must skip NaN samples instead of placing them on the 0 dB or 0 degree line. FrequencyDecibelScale has to pick the 500 dB scale for a largest value of about -469 dB. The header comment on FREQUENCY03_SCOMPTRACES should describe the new behaviour. The responses test splits into two parts. The ±1E80 case now draws both curves with no alert. A case with more far pairs, whose coefficients overflow, gets NaN phase, no blue at all, and the alert.

For the plot tests, I add a helper that runs the same sequence a click does: CALCPIE, load the pole-zero tables, set boundaries, k and tracecounter, then initial parameters, raster, polynomials, traces, the dB scale, and the curves. With the far-zero case I pin numdecibels to 500. I check blue pixels at x = 44, 230 and 416, on rows 94 - Round(dB/500·86) and 284 - Round(deg/180·86), using values worked out independently. I also assert that no column from 44 to 416 is blue on row 94. For the uncomputable case, I assert that one trace exists and that the picture has no blue at all.

At the computation level, a long double reference should confirm every sample to 1e-9 in dB and phase. It should cover far zeros, far poles with a large gain, a response below the normal range, both squares overflowing, and the z-plane.